Writing an idea's document reference pays no attention to whether another program is editing that idea. When a reference is set or forgotten, the idea row is updated straight away. The other program then writes its own reference back at its next save, and the link and the reference's count stop agreeing. Deleting an idea also unlinks its reference as a separate step outside the deletion, so one part can succeed while the other fails. Reference writes should honour the idea's edit lock, and an idea's deletion and its unlinking should succeed or fail together.

Today `setIdeaReference` and `forgetReference` change `DocRef` with a plain SQL UPDATE on the Idée table. That touches the row without ever taking the idea's edit lock. If another program has the idea open, it keeps its own copy of the reference and saves it back later, which undoes our change. Deleting an idea goes through the free function `unlinkBeforeDeletion`. It opens a `ReferenceLinks`, calls `unlink`, and reports a locked reference as a separate error. The actual row deletion happens elsewhere, in its own transaction, so unlinking can succeed while the deletion fails, or the reverse.

I want a single path for writing an idea's reference. It opens the Idée table, seeks on `IdeaRecord::kIdIndex` with the trimmed id, returns quietly if the row is missing, and then calls `edit`, `setValue` and `update` on the cursor. Going through the cursor's `edit` is the point: presumably it fails with a `DbError` when another program holds the lock, instead of overwriting silently. `setIdeaReference` becomes a call to this path. The blank value comes from `storedReference`, which presumably still stores the placeholder the old UPDATE wrote.

For `forgetReference`, I first collect the Cluq of every idea naming the reference from a snapshot, closing the snapshot before editing anything. Then I write each idea through the locking path. One locked idea now raises an error rather than being skipped. That is intended, because the caller's transaction can then roll back.

`unlinkBeforeDeletion` goes away. `IdeaRecord::deleteIdeaRecord` instead reads the idea's reference, wraps the work in `aroundReferenceChange`, and inside one transaction unlinks the idea (if it has a reference), deletes the row and clears Analyse. The former callers, such as the standalone links code, need to be moved over, and I need to check that none still depend on the old lock message. Tests should pin down several things. Deleting an idea updates Cluq and Liens for its reference and reports the reference as changed. When the reference is being edited elsewhere, deletion fails with a message containing "en cours de modification", and the idea row, its `DocRef` and the count all stay unchanged. Answering No at the delete prompt leaves everything linked. Links of an idea being edited in another program are left as they are.